Scripts call SubMenuScript and SubMenuEnableMode to set up a right-click menu, but nothing happens today. A right click at a click wait does not run the menu script. The click waits also never see a key-in-stop voice as playing, so automatic play does not wait for a voice to finish. Both should work. A right click should open the game's menu and return to the same wait, and auto mode should hold while the voice plays.

Right now ClickWaitVoicePlaying just returns false. ClickWaitState holds only the history and wait-count fields. RunClickWait ignores allow_scripts because menu scripts "are served once they exist." So I need a place to keep the registered menu script and its flag. I'll use the shared ClickWait state, because the command handlers and the wait both reach it. The per-frame enable byte needs a home on the frame. The cheapest option is to give the frame's existing skip_mode_aux byte the name FrameSubMenuEnabled through an inline accessor. Adding a new frame field would touch the engine's frame layout, and that layout still needs a look. The accessor means callers never write the raw field.

The save-before-menu step and the voice query belong to other subsystems. I'm making them optional function pointers that default to null, so the click-wait code doesn't depend on the save files or the sound manager. A null pointer simply means no save and no voice playing.

Edge cases: SubMenuScript with an empty name or no argument clears the script. SubMenuEnableMode accepts only 0 or 1. A right click during auto mode cancels auto mode, along with skip and already-read skip, and doesn't open the menu. Page breaks (allow_scripts false) offer no menu. The command handlers and the wait loop need updating too.

Tests should pin down two things. A right click runs the menu once and the wait then runs again. Auto mode polls until the voice stops.